The text layout and font tests leave several boundaries open. A string made only of spaces has no pinned width. Nothing shows that a very long word (256 characters) still wraps as a word, starting on its own line. The font size clamp is checked against the library's own constant, so the test would follow that constant wherever it moves. Nothing shows that a bitmap one pixel wide or one pixel high is still drawn into rather than refused. These edges should be pinned so that regressions at the limits are caught.

The existing layout test already says that trailing spaces add no width: "delivered   " measures the same as "delivered". It never asks what happens when the string is nothing but spaces, and that case is where the trailing-space rule and an empty line meet. I want measure("   ", 0, 1) to report a width of exactly 0.

The same test is named for long words breaking between characters. That probably means there is a length past which a word stops being treated as a unit. I do not want to spell out that rule here. I only want to pin that a 256-character word is still below it. I lay out "x " followed by the word at width 100 and compare it with the word alone at the same width. If the word wraps as a word, it starts a new line after "x", so the combined text takes exactly one more line. If it were broken by character, it would share the first line with "x" and the counts would match. Comparing the two layouts this way avoids hard-coding a line count that depends on glyph widths.

For the font clamp, checking systemFontOfSize(1e9) against zovo::kMaxFontSize only proves the code agrees with itself. Writing the number 4096.0 states the promised ceiling outright, so anyone who changes the constant has to change the test on purpose. The other bad sizes (0, negative, NaN, infinity) still fall back to the default and are left as they are.

The drawing test checks that null targets are refused. The useful other side is the smallest target that is still valid. I draw "W" into a column buffer one pixel wide, with a 4-byte stride and Bitmap::kHeight rows, and into a row buffer Bitmap::kWidth wide and one pixel high. The row's rect is offset to y −20 so the glyph crosses that single line. Each buffer must end up with at least one non-zero pixel. I still need to look at how the drawing code validates sizes, since a check that is off by one there would refuse exactly these targets. The other test files are being merged and reworded at the same time, but nothing in them affects these cases.